Quitting while an action runs does not yet stop every kind of action. If a quit is already requested, opening a program, writing text or opening a page should send nothing, as key sequences already do. If a quit is requested while the "no such program" message box is open, nothing further should be pasted or sent once it closes. This matters because a logout during a box could otherwise drive input into whatever window comes next.

Today the quit tests check only a key sequence, "A*B": with quit_requested set before the run, the transcript stays empty. The other action forms, "openProgram[x]", "Write[x]" and "openIE[x]", are not checked. A message box is also a nested event loop where a quit can arrive. For openProgram with a program that fails to start, the runner probably shows the no-program message and then carries on, perhaps pasting the path or some text, and never looks at quit_requested again once the box returns. The cure is for the runner to check the quit request before each action starts and again after any message box, and to stop there.

To test the box case, the fake platform needs a way to act while a box is open, so a during_message hook runs inside inform, warn and ask_yes_no after the entry is logged. One test loops the four action forms with a quit already requested and expects an empty transcript. The other runs openProgram[write.exe] with program_starts false, asks to quit during the box, and expects only the start attempt and the message.